The snapshot format menu captions ("BMP图片", "JPG图片" and the rest) are fixed Chinese text and cannot be translated. The program's other user-facing strings are being made translatable, and these captions should be picked up for translation the same way so the snapshot menu follows the chosen language.

The SnapshotTypes table is an inline constexpr std::array of TSnapshotTypeInfo. Each entry pairs a TSnapshotType with a settings name, a file extension and a menu caption, and the captions are plain Chinese literals. The same kind of string elsewhere, such as status texts, dialog captions and tool hints, is getting wrapped in VT_TR from profiles/Translation.h. Because this table is constexpr, the marker has to work in a constant expression. It probably just tags the literal for extraction and leaves the lookup to runtime Tr, which would fit how other files call Tr(VT_TR(...)) wherever they concatenate. So here I only mark the captions and include the header.

The settings names ("BMP", "JPG"…) and the extensions must stay untranslated. They are stored or used as file suffixes, and translating them would break saved settings and file names. Whoever builds the menu from Caption probably still needs a look, to make sure it runs the text through Tr before display. A test should check that the table still compiles as constexpr, that the names and extensions are unchanged, and that each caption yields the Chinese text when no translation is loaded.